Several places in the code still use one-letter names for locals and parameters: loop counters `i`, a character `c`, a write result `n`, a held handle `h`, and comparison parameters `o`. These don't match the descriptive naming used elsewhere. Rename them to readable names, with no change in behaviour.

In this file, `WithoutAccessKeys` loops over the text with `c`, and `SitesMenu` counts engines with `i`. The loop in `WithoutAccessKeys` emits an extra `&` before each `&` and then the character itself. `SitesMenu` builds one search item per engine, passing the counter both to `MenuItemText` and as the item's engine index. I'll rename `c` to `Character` and `i` to `Index`. That matches `MenuItemText`'s own `Index` parameter and the PascalCase used for other locals such as `Shown`, `Menu` and `Engines`. I'm keeping the index loop rather than switching to a range-for, because the index is needed twice per item and a range-for would only bring back a counter.

The same pass covers the other files. In `ChooseFromMenu`, `i` becomes `Index`. In the write loop, `n` becomes `Written`. In `Release`, `h` becomes `Held`. The `o` parameters of the `operator==` overloads on the popup item, sites-menu item, screen point, rect and placement become `Other`. Nothing observable should change, so the existing tests of menu text, menu contents and equality should pass unchanged. The only new risk is a missed reference, which the compiler would catch.